The HTTP request class reads the status line, headers and body straight out of its own socket read buffer, so the only way to exercise that parsing is a real connection. Awkward inputs cannot be checked in isolation: headers split across reads, a missing or malformed status line, a header block that never ends, an oversized body, or a bad offset or count. The response parsing should be usable on its own, fed any byte sequence, with the request behaving exactly as it does now: same status code, same body text and same size limits.

Today `c_HttpRequest::OnReadComplete` does everything inline. A zero-byte read calls `Finish`. Otherwise it adds to `bytesReceived_`, and until `bodyChunks_` exists it runs `ScanHeaders` over `readBuffer_`. It ends the exchange if a bad status line already finished it, or if the headers still have not ended once `bytesReceived_` passes `kMaxResponseBytes`. After that, each read becomes a body chunk, and the exchange stops once `bodyBytes_` exceeds the limit. `ScanHeaders` collects response header lines into `requestLines_`, which it reuses from the outgoing request because it was cleared after the head was written. `partialLine_` is reset in `OnConnectComplete`, and `Finish` joins the chunks with a line feed.

All of that parsing state lives on the request and reads only from `readBuffer_`, which is why it cannot be driven without a stream. I plan to move it into a small `c_HttpResponseParser` that owns `status_`, its own `headerLines_`, `partialLine_`, `bodyChunks_` and the two byte counters. It takes the buffer as an argument. `Feed` returns false when the exchange should end, so the request's read handler shrinks to one test: finish on a zero count or a false return, otherwise queue the next read. I considered faking the async stream so the whole request could be tested, but that drags in connection and write machinery just to check byte handling. A parser that needs no connection is smaller and lets any sequence be played through it.

Behaviour has to carry over exactly. The old checks were a bad status line, headers still open past the limit, and `bodyBytes_ > kMaxResponseBytes`. These map to `Feed` returning false from `ScanHeaders`, then `bytesReceived_ > maxBytes` while no body exists, and finally `bodyBytes_ <= maxBytes` as the result. The old "state_ != 2" check after `ScanHeaders` goes away, because the failure now comes back as a return value rather than a call to `Finish` buried inside the scan. `BodyText` returns an empty string when no body was reached, which matches the old `Finish`: it left `responseText_` cleared in that case. Resetting becomes a single assignment of a fresh parser in `Prepare`, so `OnConnectComplete` no longer clears `partialLine_`. Header lines no longer share a vector with the request lines.

Because `Feed` is now a public entry point that anyone can call, it should reject an offset or count that falls outside the buffer, including negative values. I'll write the comparison as `count > buffer.Length() - offset` so it cannot overflow. The request always passes offsets its own reads produced, so this never triggers there.

In the header, the parser class goes ahead of `c_HttpRequest`. The request's `ScanHeaders`, `PushBodyChunk` and the moved fields are dropped, and `StatusCode` forwards to the parser. I'll also expose `InBody` so tests can see when the header block has ended.

Tests should feed byte sequences directly. Cover a status line and headers split at every position across two feeds, with `partialLine_` carrying the fragment. Cover the body beginning in the same feed as the blank line. Check that an empty first line, a status line with fewer than three parts, and one not starting with "HTTP/" each return false. Check that the status stays -1 until a status line is read, and that `InBody` flips only at the blank line. Headers that run past `maxBytes` without ending should stop the exchange, and so should a body larger than `maxBytes`, while a body exactly at the limit is still accepted. Multiple body chunks should join with a line feed, and out-of-range offsets and counts should be refused.